Two places decide separately how many threads to use for work that is mostly kernel path lookups: checking an installed package's files and reading the package folders. Each has its own copy of the "local disk gets several threads, test fakes get one" rule and its own cap. They should share one rule, so the two cannot drift apart and test fakes always stay single-threaded.

In the verify code, `checker_threads` returns 1 for any file system other than `platform::local_file_system()`. For the local disk it returns `hardware_concurrency()`, at least 1 and capped at `MAX_CHECKERS` (8). The layout reader has `reader_threads`, which applies the same test with its own `MAX_READERS` of 8. It also returns 1 below `PARALLEL_FROM` entries. The 7-Zip reader planning repeats the min/max over `hardware_concurrency()` too. I don't want three copies. I'll put a `cores_up_to(at_most)` helper next to `for_each_index` in the parallel code. On top of it goes a single `layout::lookup_threads(fs)`, declared in the layout header with a comment saying why other file systems get one thread. Verification then calls `layout::lookup_threads(fs)`, and this file drops `<thread>`, `MAX_CHECKERS` and `checker_threads`.

I keep the small-folder cutoff out of `lookup_threads`. It is a concern of the reader only, so `read_packages` applies `PARALLEL_FROM` itself before asking. Verification never had such a cutoff and still doesn't get one. A test should pin down that a fake file system gets exactly one thread. It should also check that `cores_up_to` never returns 0 and never returns more than its limit, even when `hardware_concurrency()` reports 0.